The layout tests have grown into a long row of near-identical single-case TEST blocks. There are separate tests for the size-stats tenth, for inclusive comparison and for grapheme counting. There are also about a dozen Markdown tests that each feed a tiny page list to PDFLayout::markdown and compare the string. The cases are hard to scan side by side, and adding one means copying a whole test. I want the same behaviours checked as tables of inputs and expected outputs, with each failing case identified by name or input. Coverage should stay exactly as it is.

In the SizeStats group, one test ends with a mixed 14/10/9 case, and two more tests check nearly the same thing. compares_the_tenth_inclusively checks that ten of a hundred characters at 14 pt win while nine do not. counts_user_perceived_characters_and_rounded_sizes repeats that with twenty code points forming ten accented letters, at 14.4 and 13.6. All three feed a QList<Line> and check only bodySize. The Markdown tests work the same way: build a small QList<Page>, call PDFLayout::markdown, compare with a literal. There is already a parameterised MarkdownHyphens suite with a HyphenCase struct, but it only takes two lines of size 10. The other fixed-string cases (one paragraph per page, repeated mending, no hyphen across pages, blank lines, empty input, ligature and code-page repair) sit outside it as separate tests.

For SizeStats I fold the mixed, inclusive and accented inputs into a loop over pairs of line list and expected body size, kept inside takes_the_largest_size_with_a_tenth_of_the_characters. The five cases run as EXPECT_EQ inside a plain range-for with structured bindings. A failure would then not say which row broke, so I stream testing::PrintToString(lines) into the assertion. The comment above the loop keeps the three rules: the tenth counts inclusively, in user-perceived characters, and at rounded sizes. I define the accented string once before the table.

For Markdown I generalise the existing suite rather than adding a second one. HyphenCase becomes MarkdownCase, which holds a name, a whole QList<Page> and the full expected string. The expected string includes the trailing line feed, because "nothing" and "empty_pages" expect just "\n" and the page-spanning cases expect "\n\n" separators. A small helper twoLines keeps the hyphen rows short. It builds one page of two size-10 lines and appends the '\n' the old TEST_P added. The suite becomes Markdown, and the test body is simply markdown(pages) equals expected. The existing caseName printer still names each instance, so a failure reports the row by name.

The former three-in-one "of nothing" test splits into three named rows: nothing, empty_pages and only_spaces. The two repair assertions become ligatures and code_page, under a comment saying the joined text is repaired after the layout. blank_lines_skipped keeps its mix of whitespace-only lines, including a non-breaking space at size 30, so that a blank larger line still does not become a heading or break the paragraph.

Some tests do not fit the table. Their input is generated: twenty or forty bodyLine rows, or titledDocument(0). They also assert with startsWith, contains or the absence of '#'. A new parameterised class named Markdown collides with a plain TEST fixture of the same name, because GoogleTest rejects mixing TEST and TEST_P under one suite name. So I rename those remaining tests to a MarkdownLayout suite. Their bodies stay as they are.

The test set should still pin down every old expectation with unchanged inputs and outputs. That covers the 12 % versus 80 % split, exactly 10 against 9 out of a hundred, grapheme counting with rounding at 14.4 and 13.6, mending across repeated hyphens but never across pages, and skipping blank lines. It also covers the single line feed for empty input and repair of ligatures and code-page letters. No production code changes, so every row must pass against the current PDFLayout.